A launch, or opening a host screen, can go ahead in two cases where nothing sensible follows. The host screen may not be in a window, so nothing presented from it ever shows. The component's resources may be missing, so every text shows as its key. When no server address is set at all, the host only hears a vague "not an absolute http or https address" error. These cases should fail up front with nothing shown or sent. A missing screen should give 204, missing resources 202, and a missing or unusable address 203, with a message that tells the host what to fix.

Right now launchInputError only checks that a host screen exists and that the resolved address passes isUsableServerAddress. serverAddressAfterLaunch digs "serverAddress" out of the configuration dictionary itself. unusableServerAddressError takes no argument, so it can't tell "none set" apart from "malformed". I'll pass the address in and pick the message from whether it is empty, so the host learns to give a base address or call loadConfigurations. The fallback should go through RazuzSDKConfigurationManager::resolveServerAddress, so the check resolves the address the same way requests do instead of keeping its own copy of that logic.

I'll add two checks between the screen check and the address check. The first asks whether the loaded view has a window, and fails with 204 if not. The second looks for Base.lproj/Target.strings in the framework bundle, and fails with 202 if it isn't a regular file or the bundle path is empty. The header comment and the HostScreens documentation need to match this. The tests should give each case its expected code and a message fragment: an off-screen host, a nonexistent framework path, and empty or absent addresses reading "No server address is set".